The password lock-out only counts wrong entries within one process, so wrong passwords spread over separate runs of the command-line tool never lock the wallet. Also, when one process saves its settings, it can wipe out a lock-out that another process started after the first one read them. The wrong-password count needs to be shared across every process of the person, and a lock-out that is still running must survive another process saving its settings.

Right now saveSettings opens the key afresh and writes whatever options are in memory. Those options were read when the process started. If the tool locks the wallet while a window is open, the window's next save (the Options dialog, for example) overwrites the stored lock-out with its stale copy. Before saving, I re-read the stored options and let takeRunningLockout adopt the stored lock-out if it is running now and ours is not running or ends sooner. A lock-out that has expired is still cleared as before. Doing the merge inside saveSettings covers every caller, which is better than asking each caller to re-read.

For the shared count, I store a DWORD value "wrongPasswords" under the same key, read as 0 when it is absent or the key is not open. Keeping it in its own value means bumping it does not need a full options save. The lock-out logic probably also needs updating to use these. Tests should check that wrong entries in separate CLI runs add up to a lock-out, that a right entry in between resets the count, and that a save in another process keeps the running lock-out.